The Find window can only search for values of the fixed numeric and date kinds. There is no way to look for a piece of text, with or without regard to letter case, or for text stored two bytes per character. When a search is stopped, hits a read error or finds more hits than the list can hold, nothing says so. Enter and Escape do not start or stop a search. The result columns are too narrow for large hit numbers and long values. Results from a closed document stay on screen. All of this should be fixed.

Today the kind combo holds only the kind names from addKindNames, and the combo index is the kind number. Each condition stores that number under kKindRole. BfindClick turns every condition into a byte pattern through vm::findPattern, or into zeroes of findPatternLength when RecordPane::fromDisplay rejects the text. EvalueChange cuts every value to vm::kFindValueMax characters. Nothing in the window can express "find this string". The result rows also store raw kind ints, and resultText maps them through kindText.

I add a text condition as one more combo entry after the kinds, so its index is vm::kKindCount. That keeps index and kind equal for every existing entry, and no other mapping is needed. The two options, Ignore Case and UTF-16, are stored as extra data roles on the same column as the kind. They are enabled only when the text entry is selected. CkindChange sets their enabled state before its early return, so selecting a row while m_loading still updates them. lvFindSelectItem loads the checkboxes, and a toggle writes the role and refreshes the row text. A text value must not be truncated, so EvalueChange keeps the whole string for that kind. Because the kind column now shows options such as "any case" or "UTF-16", Run::kinds becomes the display strings, built by conditionKindText. The rows then show what was actually searched, even after the list is edited.

BfindClick can now fail partway. An empty text, or Windows-1252 text containing characters it cannot hold, makes textPattern return nothing. In the latter case I tell the user which characters are the problem and suggest UTF-16, which can encode any character. To avoid wiping the previous results for a search that never starts, I build a local Run and the patterns first. I commit to m_run and clear the rows, model, count and note only after every condition has produced a pattern. The patterns vector changes from raw byte vectors to vm::FindPattern, and byte patterns for the plain kinds are emplaced into it. That type and its constructor still need a check.

Each run should end with a note. The runner's completion flag now reaches searchEnded. A scan read error takes priority and shows the stream's lastError, or a fallback about the file having shrunk. A run that did not complete is reported as stopped at the scan position. addHit sets a capped flag when the row list overflows ResultRows::kMaxRows, and the note then says so. The note label, the note text and the Enter/Escape filter belong in shared tool widget helpers, because the compare window needs the same behaviour. The filter must swallow Enter when the result list has focus, since activating a row there already jumps to it. For the same reason resultView switches from double-click to activated, so Enter on a row and a double-click both run lvResultDblClick.

forgetResults stops any search and clears rows, count, note, run and the map strip. Its caller on document close or replace still needs wiring elsewhere. The column widths come from font metrics of sample strings rather than fixed pixels, so they hold seven-digit hit numbers and eleven-digit values at any font. setMaxVisibleItems lets all entries show without scrolling.

Tests should pin down several behaviours. A text condition finds its string, and Ignore Case matches other cases. UTF-16 finds low-byte-first text. An empty text or an unencodable Windows-1252 character raises the error and leaves earlier results intact. Long text values stay untruncated. The kind column shows the option suffix. The note reads "stopped at offset" after Stop. Enter starts a search except when the result list has focus, and Escape stops it.